Test waits are hand-rolled in several places, each with its own fixed deadline and polling loop. On a slow or loaded machine they time out and the tests fail for no real reason. The message-pumping wait should share one waiting rule, timeouts scaled alike everywhere, so the suite stops flaking.

Today PumpUntil sets a steady_clock deadline from timeoutMs and loops while done() is false. Each pass returns false if the deadline has passed, otherwise it calls Win32TestDispatchPending and sleeps 1 ms. Other helpers, such as WaitForTurnsTaken and WaitForCallInside, have their own copies of this loop with a hard 5-second limit. None of these copies can be stretched for a slow machine. I am moving all of them onto the shared WaitUntil in wait_until.h. That keeps the polling and any timeout scaling in one place instead of adding a multiplier to each copy.

For PumpUntil, the predicate I hand to WaitUntil dispatches this thread's pending messages and then checks done(). The message pump stays a poll step rather than a second loop around the wait. One change in order: a dispatch now runs before the first check. If done() already holds, one harmless pump happens first. The header comment has to say the timeout is scaled as wait_until.h describes. Tests should pin down that PumpUntil still returns true once done() holds and false when the scaled time runs out.